The DB2-to-SQLite translator gives answers that DB2 would not give, and the fuzzer finds several of them. "x IN y", with a single expression and no parentheses, should compare like x = y, and NOT IN like <>. Today SQLite reads y as the name of a table. A common table expression or derived table with a column list whose body is wrapped in extra parentheses, written ((fullselect)), should work as DB2 allows. Syntax errors should never say "following """. They should name the preceding token, or BEGIN-OF-STATEMENT when there is none, so that the messages match DB2.

Right now rewriteDerivedColumnLists turns a parenthesised table expression that has a column list into a wrapped form, "list AS ( body ) SELECT * FROM …". It copies every token strictly inside the outer parentheses into that body. When the user wrote ((SELECT …)), the body keeps its own inner parentheses, so the common table expression's body starts with "(". SQLite rejects that, but DB2 accepts it. My fix is to narrow the copied range. While the first token is "(" and its match, found with matching(), is the last token of the range, I step in one token from each end. The loop ends when the parentheses no longer enclose the whole range, so "(a) UNION (b)" stays as it is.

For IN, the translation passes "x IN y" through unchanged, and SQLite reads a bare identifier after IN as a table. DB2 reads it as a single expression. I'll add a pass after the derived-column rewrite that finds IN not followed by "(" and replaces it with "=". For NOT IN, the NOT token becomes "<>" and the IN token is erased. The index is then stepped back so the loop stays in step.

The pass needs some guards. IN counts as an operator only when the token before it, or before the NOT, ends an operand according to rules::endsOperand. When IN has no left operand, as in DAYOFWEEK(IN '…'), I leave it alone so SQLite fails there and the error names "(". A negated IN at index 1 has nothing before the NOT, so the code checks i < 2 before looking back. POSITION(a IN b) has to keep its IN. To find the enclosing open parenthesis I scan backwards and track depth, and if the token before it is POSITION I skip the rewrite. When IN is followed by "(" the rewrite never applies, so both subqueries and lists stay as they are. The replacement keeps the original token's spacing.

For errors, the unexpectedToken calls that passed an empty QString as the preceding token now pass "BEGIN-OF-STATEMENT". That covers an empty statement in translateTokens and the CUBE check in rewriteCube when there is no token before it. The rewriteCube call now falls back to BEGIN-OF-STATEMENT only when i is 0. Elsewhere the prepare-error path has to work out which sent token preceded the token where SQLite stopped. It drops what the translation appended, such as COLLATE DB2 and the hidden derived-column names, so the message can name what the administrator actually sent. rowValueError also has to stop passing an empty string. That part is in the error-mapping code, not here, but the same goal drives it.

One choice I'm weighing is whether to rewrite IN to "= (y)" or simply to "=". A bare "=" keeps operator precedence close enough for a single expression, and it avoids inserting tokens. So I do the replacement in place, and for NOT IN I erase one token.

The tests need to cover several cases. IN and NOT IN with one unparenthesised expression should return the rows that = and <> would return. ((fullselect)) should work both in WITH and in a derived table with a column list. Each fuzz-found syntax error should give the exact SQL0104N text naming the token and its predecessor, including IN without a left operand (following "("), FROM twice, a trailing dot (END-OF-STATEMENT), and " ;" (BEGIN-OF-STATEMENT). The fuzz run should also assert that no message says it was found following "".